In the printed document, a column heading with several "|" pieces misprints when one piece is wider than its column. That piece wraps at its blanks onto the lines meant for the following pieces, so the heading overlaps itself or spills out of the header. Each piece should print on its own line and be cut at the column's edge, as the on-screen header strip shows it.

Stampa_Intestazione turns each heading's "|" into line breaks and draws it with Stampanti_Cella. The format it passes is 18, 17 or 16, chosen from Col_Allineamento (7, then 4, otherwise the default). Those values differ from 2, 1 and 0 only by the 16 bit, which is probably the word-break flag. With that flag set, a piece like "% sul totale" in a narrow column breaks at its blanks. The header is only as tall as the heading has pieces, so the extra wrapped lines push the second piece down, past where it belongs and possibly into the first data row.

I could make the header taller to fit the wrapped lines instead. But the screen header cuts pieces rather than wrapping them, and the row height is probably computed elsewhere. So I keep the alignment mapping and drop only the 16 bit, giving 2, 1 and 0. I still need to confirm that Stampanti_Cella clips text to its rectangle, so the cut really lands at X_Colonna[k + 1]. A comment should explain why wrapping is avoided here.

The test needs a column narrower than its heading's first line, so Stampa_Adatta is false and the heading is "% sul totale|anno". Nothing should stand to the right of that column. The test should check three things: "%" and "sul" share "Area"'s baseline, "anno" sits less than one line below it, and "anno" ends above "NORD".